Each reefbook command parses its own options by hand, and each does it slightly differently. The dive-selection options shared by several commands come with a help block whose alignment is kept up by hand. Commands that take extra options of their own have to thread them through the selection parser. As a result, errors for "needs a value", "takes no value", "given twice" and unknown arguments vary between commands, and help text drifts from what is actually accepted. I want every command's options, the selection ones included, declared once and parsed the same way, with help built from those same declarations.

Today `parseSelection` walks `ctx.args` itself. It splits `--opt=value`, pulls the next argument when no inline value is given, and rejects flags that carry a value. It uses a `QSet` to refuse valued options given twice, except `--condition`, and reports anything it doesn't recognise as an unknown argument. On top of that, it takes a list of `OwnOption` entries so the calling command can slip its own flags and values into the same loop. `SelectionHelp` is a hand-indented block listing every selection option. The list and edit commands repeat the same splitting loop with their own small differences, and the desktop entry point has yet another one.

The cause is simply that there is no shared notion of "this command accepts these options". Each command is both declaring and parsing. The `OwnOption` hook exists only because the selection parser owns the argument loop. I could keep the hook and extract the loop into a helper, but that still leaves help text and accepted options in separate places. Instead I'll describe the selection options as data: name, value placeholder (empty for flags) and description. A common command-line layer then does the tokenising and the help formatting, and `parseSelection` only interprets values it is handed through `ctx.line`. The `own` parameter goes away. Commands that used it should declare their extra options alongside the selection ones and read them from the parsed line; each of those callers still needs a look.

With that split, `parseSelection` starts by failing if anything is left in `ctx.args`, since leftovers are arguments no declared option claimed. It keeps the "unknown argument … (try --help)" wording. It then iterates the declared specs, skips unset ones, and marks `selection.given` for any that are set, as before. Flags map to `AllInRange` or to `Ratings` with good 2, average 1, poor 0, unchanged. For valued options, more than one value is "given twice" unless the option is `--condition`, which may repeat and sets one `Conds` entry per value. The value checks themselves keep their wording: the date and number splitting, the ranges, the condition names, the comment, and the list positions via `ListOptions`. `SelectionHelp` shrinks to a two-line preamble explaining how the criteria combine, because the per-option lines are generated.

Some edge cases need care. Errors are now found in the order the specs are declared, not the order the user typed them. So when two options are both bad, a different one may be reported first, which I accept. "Needs a value" and "takes no value" are probably now reported by the shared parser, so their exact wording should be checked there. Option names in messages need to keep the leading dashes, which is why I print through the typed form of the name and not the bare spec name. And `--numbers` with an empty TO must still pass, since `notANumber` is given the empty string exactly as before.

Other places move with this. The list command turns its help into a short description plus a spec list, with the column names filled in when that list is built. The edit command does the same and reads `dives` and `set` from the parsed line, keeping its "--dives given twice" check. The desktop start path drops its private parser and usage text. Anything that called `parseSelection` with an own-options list must be updated to the new signature.

Tests should cover:
- `--tank 10-20` and `--tank=10-20` parsing identically;
- a second `--depth` failing with "given twice";
- two `--condition` values both being set;
- a stray positional argument producing the unknown-argument message;
- `--good=x` being refused;
- the generated help listing every selection option with its placeholder.